Writing batch results to CSV costs too much per row. Every number goes through the general field path, which checks each character for quoting and grows a string one byte at a time, though result numbers never need quotes. Output should get cheaper on large batches while the bytes written stay exactly the same.

Today CsvWriter keeps its pending records in a std::string that grows by push_back and append. AppendCsvField first scans the text to see whether quotes are needed, then appends it. Results reach WriteCsvNumber as string_views, and with a non-point decimal mark they go through WriteCsvNumberWithComma. I plan to size the buffer up front and track the filled part in a `used` count, so writers can put bytes straight into spare room. Numbers then get their own entry point, which copies a fixed 24-byte block in one go and counts only the first `length` characters, clamped to 24. That saves both the scan and the per-byte growth.

FlushCsvWriter and EndCsvRecord probably need reworking to write and reset `used` rather than the string's size; I still have to check them. Room has to grow the buffer whenever a field's worst case, every byte doubled plus two quotes and a separator, won't fit. Rewriting '.' must stay within the counted characters. I also need to confirm that a comma decimal mark never meets a comma separator on this path. Tests should compare output byte for byte against the old writer, covering both decimal marks, quoted message fields, all-asterisk results and buffer growth across a flush.